Summing whole files line by line is slower than it needs to be. The lines are short, so the per-line hashing overhead takes a large share of the time. The hashing should get faster while every line's hash, and so every file's sum, stays exactly the same as today.

Today `work` allocates a buffer of 1 + pieceBytes + longestLine + 1 bytes, and each line is summed through `lineHash`. That path copies the line into a zeroed block before hashing it, and for short lines this copy is a large part of the cost. The hash library gets a variant that reads the final words whole and masks off the bytes past n. That variant needs at least 16 readable bytes after each line. So I grow the buffer by 16 bytes and value-initialise it with `()`, which makes those trailing bytes defined memory rather than uninitialised. Then I call `lineHashWithSlack` in place of `lineHash`.

The last line in the buffer is the case that forces this. Its end can sit at `buffer + held`, and held can reach the full capacity, so the extra 16 bytes are what keep the read in bounds. Blank columns still take a copying path, so results there must match too. I still need to check that nothing else hashes out of this buffer without the slack.

A test should compare the sums against `lineHash` for lines of length 0, 7, 8, 9, 15, 16 and 17. It should cover a line ending exactly at the end of the buffer, blanked lines, and lines longer than 512.